Several of the dialog test programs each carry their own copy of the loop that polls for a top-level window by its caption before working with it. The copies should be merged into one shared helper. That way the polling behaviour stays the same everywhere, and a fix only has to be made once.

In this file, `main` runs a `BusyDialog` whose work lambda searches for the window titled "Téléchargement en cours  ...". It calls `FindWindowA` up to 500 times and sleeps 10 ms after each try, even after the window has been found. It then waits another 450 ms and saves a screenshot if the window turned up. The Dialogs test and the list-dialog test each define their own static `WaitForWindow(const char*)` that does the same polling but returns as soon as the window appears. Three copies that are nearly the same will drift apart.

I'm moving `WaitForWindow` into a shared header and including it in all three files. The two local definitions go away, and here the inline loop becomes a single call. The only change in behaviour is small: there is no extra 10 ms sleep after a successful find. The 450 ms settle delay comes after the wait, so the capture timing barely changes. The shared function keeps the nullptr result on timeout, and the `if (window)` guard still covers that case. The header has to bring in `<windows.h>`, `<thread>` and `<chrono>` itself, or it must at least be checked that it works whatever the include order.